The comment on close_channel claims that until the close nobody else can open the output file, which the code probably does not enforce. The comment should state the real guarantee: readers see the old file until the close installs every new byte. That keeps callers from relying on locking that does not exist.

The header comment for close_channel says that until the close "nobody else can open the file, so nobody reads it without those bytes." That reads like exclusive access to the file while the channel is open. As I understand the output path, it collects bytes in a buffer and replaces the file only at close. So another process can still open the path in the meantime and will simply see the old contents. The comment promises a lock that probably is not there, and a caller could lean on it wrongly.

I am only rewording the comment. It should say that the file stays the old one until close, that the new bytes reach its place only once the buffer is written, and that anyone opening it after the close reads all of them. The new-file case needs its own note: that file is created exclusively and belongs to the caller, so nobody else knows of it. The failure clause stays as it is, where a failed write leaves the file unchanged and raises the error again. I still need to check open_channel's new-file path to confirm it really creates exclusively. A test should pin that a reader sees the old contents before close and the full new contents after.